The data access class has no way to group a call's appended rows into one transaction. A failure partway through a call's writes can leave only some of its rows stored. The wanted behaviour: the stores can begin, commit and roll back a transaction on the connection. Failures are reported with the same error code and kept error text as the class's other operations.

CLogITDbDataAcc wraps an ADO connection. Each operation, such as Connect, runs inside Guarded with a failure code, so a ComError is caught, kept as the last error text and turned into that code. The ADO layer's Connection is gaining BeginTrans, CommitTrans, RollbackTrans and InTransaction. The class exposes none of these, so the stores cannot make one call's rows succeed or fail together. I'll add three thin methods that follow the Connect pattern. Each uses Guarded with kTransactionFailed, which the header declares. Each raises kEPointer ("Invalid pointer") when connection_ is null, then calls through and returns 0.

Rollback is the edge case. Connection::RollbackTrans raises "No transaction is active" when there is no open transaction. A store's cleanup path may call rollback after a begin that failed, or after the connection has closed. Close clears inTransaction_. So RollbackTrans calls through only when InTransaction() is true, and otherwise it is a harmless 0. Begin and commit stay strict, so a nested begin or a stray commit still reports kTransactionFailed. Tests should cover four things: begin then rollback drops the rows, begin then commit keeps them, rollback with no transaction returns 0, and a second begin returns kTransactionFailed with the error text kept. The stores themselves still need updating to call these methods.